The PNG/TIFF predictor can only take its rows from a Flate stream object, which ties the predictor to that stream class. I want the predictor to read from any source of raw bytes, so it can be built and tested on its own, for example with in-memory data, without changing how it decodes.

Right now CPdfPredictor::FillRow takes a CPdfFlateStream*, and the predictor's source file includes the Flate stream header just so it can call ReadRaw. The predictor uses nothing else from that class. All it needs is "give me up to count bytes, fewer only at the end". I will state exactly that as a small abstract interface next to the predictor, with one pure virtual ReadRaw. CPdfFlateStream will inherit it alongside CPdfStream and mark its existing ReadRaw as override. The forward declaration and the include then go away.

I am not templating FillRow on the source type, because that would move the predictor's code into the header. I give the interface a protected, defaulted virtual destructor, so nobody can delete a stream through it; ownership stays with the stream's own lifetime handling. Inflating and the predictor maths stay as they are. A test should feed the predictor from a fake in-memory source. It should check that a row cut short at the end of the data makes FillRow return false, and that the first pixel's left neighbour still reads as zero.